The DirectX export plugin source still uses the old layout: four-space indents, opening braces of functions on their own line, flush-left access specifiers and `Type *name` pointer spacing. Other plugin sources are being brought to a single house style. In that style, indents are two spaces, access specifiers sit one space in, braces go on the same line, and `&` and `*` bind to the type. While files disagree, reviews get noisy and a formatter check cannot be enforced. This file should follow the same style, with no change at all in what the exporter does.

The file holds two classes. `DirectXExportSettings` loads and saves the path, the file name and `smooth_angle` (default 70.0). `DirectXExport` provides the output file slot, the smooth-angle number field, the dump line and the `Write` run. That run dumps the options and opens an `OutputFile`. It writes the header, then loops over `run.objects` and writes every object whose `kind()` is 0 through an `ExportMesh` pass without edges. Finally it commits, logging "Cannot write" on failure. All of that is correct. The only problem is how the file is laid out.

The need comes from consistency across the plugin sources. The DirectX importer, the ray INC settings and the `PluginRun` header are being moved to the same style at the same time. That style has two-space indentation, ` public:` and ` protected:` one space in, braces on the declaration line, `PluginSettings*` and `PluginSettings&` with the symbol on the type, and a short guarded statement kept on one line. If this exporter stayed in the old form, it would be the odd one out among its neighbours. Any automated format check would flag it.

I could reformat files only when I next touch them for real work. That would mix layout noise into functional changes and make those reviews harder to read. So I am doing a pure layout pass now, separate from any behaviour work. I am also not taking the chance to rename members or restructure `Write`, even where it is tempting. Examples are the duplicated "Cannot write" message, or the `static_cast` to `DirectXExportSettings&` that repeats in `OutputFiles`, `FillSpecific`, `TakeSpecific` and `DumpSpecific`. Any such change would make this pass non-mechanical, and it deserves its own review.

The spots I need to watch are where the formatter reflows lines rather than only reindenting them. The `if (object == nullptr || object->kind() != 0) continue;` guard collapses onto one line. That is fine because it has a single statement and no braces. The `TakeSpecific` assignment still breaks after the `=`. The `log.LogWrite` call in `DumpSpecific` keeps its continuation aligned under the first argument. The comment about the writer needing no edges must stay directly above the `ExportMesh` line it explains. The literal status strings keep their trailing blanks, such as "Writing %s finished       \n". Those strings are user-visible output, so no whitespace tool may trim them. The `kFilter` table and the `directx_export_class` registration lie outside the reformatted body, and I leave them as they are.

Nothing else has to change for this file. No signatures, names or includes move, so callers and the class registration are unaffected. The companion files in the same sweep follow the same rules. The `PluginRun` header also replaces its include guard with `#pragma once`, and that should probably be applied uniformly to the other headers; they still need a look.

For verification, the point to pin down is that behaviour is identical. The plugin should build with the same warnings as before. Any existing export test that writes a `.x` file from a mesh list should still produce the same output. The exporter should still skip null or non-mesh objects and still log the same start, finish and failure lines. Running the formatter over the file again should produce no further changes. That is the check that keeps the style from drifting back.